Journal export quietly breaks when an item's start date falls after the year 3000. libical writes such a date as zeros, so the file is wrong and nobody is told. Import accepts years up to 9999, which lets a file in that lets a file be read that could never be written back. The export should refuse with a message that names the offending journal and its year, and it should write nothing. Import should accept only the years that export can write.

Today the reader turns down a DTSTART or DTEND whose year is below 1601 or above 9999. It applies the same bounds to the local time of a zoned moment. Export never checks any year. libical writes no date after 3000 and puts zeros there instead. So a journal starting in 4000 becomes a zero date, and one imported from 4048 cannot round-trip. I'll set the upper bound to 3000 in one place and use it in both reader checks, so the DTSTART and DTEND message says "between the years 1601 and 3000". The documented import faults change to match.

For export I'd rather not bend Export itself to fail, because it returns a plain string. I'll add a separate check that callers run first. It skips items that have no start, and it names the first bad one by its 1-based position, its UID and its year. The export command runs it before writing and fails with "nothing exported". Tests should pin the message contents and a refused 4048 import.